When an export writes into a folder whose file system cannot make unnamed files, the next export into that folder cleans up any ".spurfix-XXXXXXXX" temporary files that a killed export left behind. Today it removes every file that merely matches that name pattern. That includes a file the user made themselves under such a name and, in a folder others can write to, another user's file. Cleanup should remove only files that one of our own exports actually left in that very folder and that belong to this user. Everything else must stay untouched, whatever its name.

Right now RemoveLeftTempFiles lists the target folder and acts on every entry for which IsTempName is true. It opens the entry with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file with a single link, and takes an OFD read lock. If all of that succeeds, it unlinks the entry. The lock keeps a file that another export is still writing. Nothing, though, ties the file to us. The name pattern is the only evidence, and a name is something anyone can pick. A user's own note called ".spurfix-Ab3dE6gH" disappears on the next export. In a shared, writable folder, a file of another user with such a name goes the same way whenever unlinking it is allowed.

A check on st_uid alone would leave the second case fixed and the first one open. So I want real provenance. Before writing, the export records which temporary names it may use and for which folder. Cleanup then trusts only that record. The record lives beside the backup notes in the user's state folder: a sibling directory of BackupRecordFolder, which I create with mode 0700 along its path. Each note is one small file holding zero-terminated fields. The first field is the folder's identity, built from kIdentityMark and the device and inode from fstat. The remaining fields are the names in plan.tempNames. I identify the folder by device and inode rather than by path, so that a rename or a different path to the same folder still matches. A path that happens to be reused for a different folder will not match.

A note is only worth writing when a leftover is possible. NoteTempNames therefore returns empty in three cases: when there is no folder fd, when the plan writes to a device, and when an O_TMPFILE probe in the folder succeeds. If the state folder is missing, or the note cannot be created or fully written, it also returns empty. In that case it unlinks any partial note, and a later cleanup will then remove nothing. Keeping something that might be ours is preferable to removing something that is not. Once CarryOutOutlivingAKill returns, DropTempNote checks each noted name with fstatat and AT_SYMLINK_NOFOLLOW. It deletes the note only if none of those names still exists, so a name the run left behind stays noted for the next export.

RemoveLeftTempFiles now walks the note folder instead of the target folder. It skips dotfiles, unreadable notes and notes whose identity does not match. For each noted name it still requires IsTempName, a regular file, a single link and the lock. It adds the condition that st_uid equals geteuid. Anything that fails the file, owner or lock checks counts as still left, while a noted name that fails IsTempName is skipped. An open that fails with ENOENT means the name is gone. Any other open error keeps the note, so a transient failure does not lose the record. A note whose names are all gone is unlinked.

Two smaller points. Device and inode can be reused after a folder is deleted and a new one created, but the name, owner and lock checks still apply in that case, so the harm is limited. The header comment that promises this cleanup also has to say that only this user's files whose names are noted for the folder are ever removed.

The test becomes FilesThatAreNotOursStay. It points XDG_STATE_HOME at a temporary tree so that notes land there. Several files with temp-like names must survive the export:
- the user's own ".spurfix-Ab3dE6gH", with its content unchanged;
- a locked one that another export is still writing;
- a file chowned to nobody;
- names that do not match the pattern.

The file that the killed export leaves under a noted name must be gone, and the target must hold the new content.